The PNG response-time chart has no legend, so a reader cannot tell what the median line, the two grey bands or the coloured failure marks along the bottom mean. Add a legend row under the date axis that names each of them in its own colour.

The layout struct places the failure strip at FAILURE_TOP 162 to FAILURE_BOTTOM 168 and the date axis at DATE_AXIS_Y 172. Nothing sits below the dates, so the only explanation of the chart is the header comment. I am adding a LEGEND_BASELINE constant at 202, below the date labels. The drawing function then draws a row of swatches there: median, the 10th–90th percentile band, min–max, and failures. For failures I use the colour of the server-down state. Failure marks use the colour of each bucket's most frequent failure, so one representative colour is the honest choice, and the code comment should say so. I am updating the file header so it mentions the legend row.

The test helper RowsOf scans each column over the whole image height. Once the legend swatches exist, that scan would pick up their colours, so I am limiting it to rows up to FAILURE_BOTTOM. The test should also check that each of the four colours shows up on a row just above the legend baseline. The image height probably needs to leave room for the legend, so that still needs a look.